Tests of the CAD renderer can build a drawing from DXF text, but checking what actually gets drawn is awkward. Each test must wire up the frontend and a recording backend itself, and there is no easy way to look at the pixels of a WMF the exporter writes. I want short shared helpers for both, so that hatch and export regressions can be pinned down end to end.

The shared test header can already turn DXF group lists into a cad::Drawing through dxfDrawing, and it has DrawingBuilder. Every test that wants to see the rendered output still has to set up a DrawingFrontend and a RecordingBackend by hand. I'm about to change how HATCH edge loops are read: closeJoinedLoop goes away, so a joined loop no longer drops a trailing point that repeats its first one. That needs to be checked where it matters, in what the frontend draws and in how the exported metafile looks, not only in the loaded vertex list.

So I'm adding two inline helpers. record takes a drawing and a frame, defaulting to a 200-wide square centred on the origin. It builds a DrawingFrontend with 0.001, sets the frame, and draws model space into a fresh RecordingBackend, which it returns. playedOnWhite loads WMF bytes into metafile::WmfPicture. If loading fails it returns a default QImage, so a test can tell "unreadable" from "blank" with isNull. Otherwise it fills an RGB32 image with white and paints the picture over the whole size. This needs the includes for QImage, QPainter, the frontend and WmfPicture. Tests should check that an edge-bounded hatch is still drawn closed, and that its played-back fill covers the expected pixels, with nothing missing at the seam.